The drawing routines for the window backgrounds, the table pieces, the buttons and the cards all take the description of the image to draw as an argument named `spec`. The name says only that it is a specification, not what it specifies, and in functions that also deal with captions, suits, looks and variants it reads vaguely. I want that argument to carry a name that says it describes the picture being drawn, the same in every drawing file, so the code reads consistently. Nothing drawn may change: every image must come out exactly as it does today.

Today every drawing entry point in this file takes a `const PictureSpec& spec`. `DrawWindowBackground` switches on `spec.Variant` and hands the same object to `DrawHeroList` for 1, `DrawPlayerCard` for 2 and `DrawScoreBoard` otherwise. Each of those reads `spec.Width` and `spec.Height` to make the canvas with `NewCanvas`, to size the panel, and, in places, to place things against the right edge: the title box and the row rules in the player card, and the totals band in the hero list. The name `spec` is the only thing I want to change. The object, its fields and how they are used stay exactly as they are.

The reason is readability across the whole set of drawers. The type already says it is a specification. The argument name should say what it is a specification of, and `picture` does that. The same argument runs through the table background, banner, clock, web frame and location panel drawers, the button drawer and its colour helper, and the card drawer with `BeginFace`. So I rename it in all of them at once, not just here. A half-done rename would leave two names for one concept, which is worse than what we have now.

I considered renaming the type, or pulling `Width` and `Height` into locals at the top of each function, as `DrawBanner` already does with `w` and `h`. Both go further than the need. Renaming the type touches every caller and the declaration site. Adding locals changes the shape of each function. A parameter rename is local to each definition and cannot alter behaviour, so that is all I do.

The main hazard is name collision. Before I settle on `picture`, I check that no function that takes the argument already has a local or lambda capture called `picture`. Otherwise a rename could silently shadow or be shadowed. In the functions I am touching, the locals are `image`, `p`, `painter`, `felt`, `top`, `base`, `caption`, `body`, `fill` and the like, so there is no clash. The lambda `is` in `ButtonColour` captures by reference, but it only uses `caption`, so the rename does not affect it. The longer name pushes a few lines wider. The `DrawCaption` call in `DrawButton` needs rewrapping, and the line in the gloss rounded-rect call grows too. I reformat those lines and nothing else.

The header declarations of these functions may also name the parameter `spec`. I still need to look at them and rename there too so declaration and definition agree, even though the compiler does not require it. Any comments that refer to the argument by name would need the same care. The ones in this file describe layout in pixels and do not mention it.

Since the change is purely a rename, the test that matters is that rendering is unchanged. I would render every picture kind before and after the change: each window variant (0, 1, 2 and some other value to hit the default), each table felt and banner variant, and buttons across families and looks, including a short one under 20 high. I would also render cards across suits and ranks, including 11 to 15. Then I would compare the images pixel for pixel. If there is no such golden comparison yet, it is worth adding one, because it would also guard later cosmetic edits in these files.